In the applications installer summary, the total inventory size and its two parts ("on the Mac" and "online only") are each formatted on their own. They can come out at different precisions and appear not to add up. Figures shown together should share one precision.

Today installerSummary calls ByteText::format separately for totalBytes, localBytes and onlineOnlyBytes. Each value then picks its own unit and rounding. Side by side, the total and its parts can disagree visibly: one shows more decimals than another, or the parts seem not to sum to the total. The same pattern turns up in the status message, the storage sheet, the volume usage text and the review rail rows. I want a single way to format a group of related sizes, ByteText::formatAlike, which takes the list of values plus the language and returns texts at one shared precision. Here I pass all three figures at once and keep their order. Index 0 is the total, 1 is local, 2 is online-only.

The "≥ " prefix for a lower-bound summary still goes on every figure, the same as now. I now pass L10n::language() explicitly, where the old calls used the default. A test should pin down that the three figures come out at matching precision, including when one part is zero or much smaller than the total, and that the prefix still appears when isLowerBound is set.